The Tool menu has no way to open the slide-show list editor. Its only text is a placeholder saying "This menu is under construction." Users who are connected to a projector should find a working "Make a slide show list" item at the end of the Tool menu. It should be enabled only while a projector is connected, and it should open the editor for that projector. The Tool menu's projector commands are also inconsistent. Create Directory, Delete and the four image items stay enabled while the local pane has focus, even though they act on the projector pane. They should follow the same focus rule as the toolbar slot buttons.

Right now CreateMenus builds the Tool popup from create folder, delete, a separator and the four image commands, and nothing else. ID_MAKE_SLIDESHOW_LIST exists only in the string table, with an under-construction message. UpdateCommandStates enables ID_CREATE_FOLDER and ID_DELETE from pj->CanCreateFolder() and pj->CanDelete() alone. It enables the image actions from the slot selection's candidate flag alone. Meanwhile the slot buttons already use SlotButtonRule with LocalPaneHasFocus(). So with the local pane active, the toolbar buttons go grey while the menu items stay live, and they would act on a pane the user isn't looking at.

I'll register ID_MAKE_SLIDESHOW_LIST as a real command and append it after a separator in the Tool popup. Its label comes from the catalog's UI group: I plan to add number 149 for the menu text and 150 for its prompt, and to change the string-table entry to "150;Make a slide show list". Unlike the other Tool items, it has no number in the main menu's group, so its placeholder reads "msg 149" rather than "menu N". The test comment should say why. The handler takes GetProjectorView() and returns early if there is no view or it isn't connected; otherwise it runs the editor with the view's address, user id and FTP password. The editor opens its own session, so I don't need to share the live connection. Enabling simply follows pj->m_bConnected, like Disconnect.

For the focus rule, I'll compute LocalPaneHasFocus() once in UpdateCommandStates and AND its negation into the create-folder, delete and image enables. I'll leave the checked state of the image items alone so they still show the slot mask. The slide-show command doesn't depend on the selection, so it doesn't get the focus condition.

In the tests, the expected Tool menu gains the separator and the new command with its placeholder. The test that gives the local pane focus must now expect every image item disabled, with the checked states still matching slots 0 and 2. The end-to-end slot test should expect the menu items disabled from the local pane and re-enabled once the projector item is selected again.